The converter refuses to turn a map into delimited text: asking for CSV or TSV output from a map fails with "maps convert to maps and rows of data to rows of data". That leaves no easy way to look at a trained map's codebook vectors in a spreadsheet or script. I want converting a map to CSV or TSV to write the codes. That means one row per node, in node order, under a header of the data's column names, or generic names when the map records none. The values should be in the data's own units, so a scaled map reads back in real terms. The grid is not part of this output.

Right now Converter::Run checks IsMap(from) against IsMap(to) in two places. One is when --from is given and the other is after the format is detected. Any mismatch is a usage error or a refusal. ConvertMap reads the map together with its records, then writes it either as a network file or through the other map writers. So a map only ever becomes another map. The rule itself is sound, but delimited text is the natural way to look at a codebook, and that case should be let through.

I'll loosen the rule with one predicate used at both check sites. The current rule stays as it is, plus one new case: the source is a map and the target is delimited. The existing error messages stay. A row file asked to become a map is still refused. In ConvertMap I'll put a branch before the network case. When the target is delimited, it builds a TMapFile from the network to get the flat weights and the input count. It then writes them with TDelimitedWriter, using a tab for TSV and a comma otherwise. Since the other map formats don't come into this, the branch has to run first.

The header uses records.columns when the map carries column names and falls back to w1..wn when it doesn't. Each weight goes through records.Unscale with its input index, k modulo inputs, so a scaled map prints weight·divisor+offset. The record ends every time the running index plus one reaches a multiple of inputs. Two cases still need a look. One is whether records.columns always matches the input count when it is not empty. The other is whether Unscale is a no-op for an unscaled map. I'm probably safe on both, since records come from the same file as the map.

Tests should cover four things. A small unscaled map to CSV should give the right header and one row per node, with values in node order. A scaled map should give unscaled values. TSV should use tabs. A map without names should get the w-prefixed header. The refusal of rows to a map, and of a map to a rows-only format that isn't delimited, should stay as before.